When editing an XSL style sheet, the elements and attributes suggested inside xsl:template are always those of HTML 4.01 Transitional. This holds whatever the sheet's xsl:output declares. A sheet that produces HTML 5 therefore gets font and center but not section, video or main. A sheet producing XHTML also gets the wrong vocabulary. Completion inside templates should follow the output the sheet declares: the schema named by its doctype-public or doctype-system, HTML 5 for an html or xhtml output of version 5 or for about:legacy-compat, XHTML 1.0 Transitional for method xhtml, and HTML 4.01 Transitional otherwise.

Today SetSchemaFile, in XSL mode, loads the stylesheet schema and then hangs a fixed "loose.dtd" under the xsl:template tag. The early-return check that decides whether a reload is still pending also compares XSLOutputSchema against that literal. So the output schema is fixed, and nothing the sheet says about its output can reach the symbol manager. The parser never collects xsl:output attributes either. It only passes SchemaIdentifier() to SetSchemaFile at the end of Parse and in BootStrapDTD.

I want the parser to gather the xsl:output attribute pairs while it walks the document, with names lower-cased and the count capped. It then hands them to a new SetXSLOutput on the symbol manager just before each SetSchemaFile call. SetXSLOutput reduces them to one wanted file name stored in XSLOutputWanted, which starts as "loose.dtd". Both uses of the literal in SetSchemaFile then read that member. Changing the output declaration then counts as a pending reload even when the stylesheet schema itself is unchanged, and the templates get the right DTD. I prefer computing the choice once, before SetSchemaFile, over threading attributes through it, because SetSchemaFile is called again by the re-parse that ends a load.

The order of the choice matters. First, a system identifier of about:legacy-compat with no public identifier means html5.dtd, since that is how XSLT 1.0 spells <!DOCTYPE html>. Second, any other public or system identifier is resolved through GetSchemaFileName in HTML mode, preferring the public one. It is used only if the file exists and is a .dtd; otherwise it falls back to loose.dtd. Third, a method of html or xhtml with a version starting with "5" gives html5.dtd. The method is lower-cased; the version is read as-is. Fourth, method xhtml alone gives xhtml1-transitional.dtd. Whatever is chosen is later resolved again with GetSchemaFileName in XSL mode and loaded only if it exists. I should check that html5.dtd and the XHTML DTDs resolve in that mode. FXSLOutput must also be cleared at the start of every Parse.

A test should list completions after "<" inside a template's body for several sheets. With no xsl:output it offers font but not section. HTML version 5.0 offers section but not font. about:legacy-compat offers video but not center. An XHTML 1.0 Strict public id offers div but not font. XHTML version 5.0 offers main but not font.